When a keyboard is unplugged while an output report is being written to it, the library reports a generic I/O failure, the same as a refusal. Callers need to tell "the keyboard went away" from "the keyboard refused the write," for both socket-backed virtual keyboards and hidraw ones.

Today the socket keyboard's Write returns a plain bool. It is false when the collection has no packet number or encoding fails. It is also false whenever send with MSG_DONTWAIT | MSG_NOSIGNAL does not push the whole packet. A peer that closed the connection therefore looks the same as a short or would-block send, and Core::WriteFirst turns every false into TARNVEL_E_IO. I am replacing the bool with a three-way result of Taken, Refused or Gone. I am not adding a separate "alive" query, because the failing write is where the disconnect actually shows up.

The shared errno classifier covers EPIPE, ECONNRESET and ENOTCONN, which are the errors a dead socket raises. A missing packet counts as Refused. A full send is Taken. Only a negative send whose errno the classifier accepts counts as Gone. A partial send, or EAGAIN on a full buffer, stays Refused, since the other end still exists. The interface, the hidraw keyboard, Core's write paths and the scripted test keyboard all have to move to the new type. Tests should check that WriteFirst gives TARNVEL_E_NONE for a Gone keyboard and TARNVEL_E_IO for a refusing one. They should also check that WriteEach counts only keyboards that took the report.